FolderWatch calls the kernel's inotify functions directly, so tests cannot fake or fail them. They need to go through the same overridable OS interface the rest of the code already uses. That way tests can simulate watch setup failures and events without a real filesystem.

The Os class already wraps system calls as virtual methods, such as sleepMs, which retries nanosleep on EINTR, and time(). Os::real() exposes the POSIX implementation so wrappers can forward to it. inotify is the exception. FolderWatch is the only user of inotify_init1, inotify_add_watch and inotify_rm_watch, and it probably calls them directly, which bypasses any test double. I'll add three virtuals, inotifyInit, inotifyAddWatch and inotifyRmWatch. Each has the same arguments and return value as the call it wraps, and each just forwards. I won't add retry logic, because callers read errno, and translating errors here would hide what a fake should control. The implementation file needs <sys/inotify.h>.

FolderWatch still needs a look so it routes through its Os reference. A test should check that a fake returning -1 from inotifyAddWatch makes FolderWatch fail cleanly. It should also check that inotifyRmWatch is called with the descriptor that inotifyAddWatch returned.